The sheets UI test still refers to everything through the old catch-all `ve` namespace. That covers the URL-opener future helpers, the app colour palette, the recording clipboard and the diagnostics log. Those pieces now live in separate layers: async and futures in `engine`, app-level services such as colours and `DiagLog` in `app`, and OS integrations like the clipboard in `platform`. Until this test names them the new way, it no longer builds alongside the rest of the tree. Bring it in line so it compiles and keeps checking the same behaviour.

Right now the test's `RecordingOpener` overrides `open` with a `ve::Future<bool>` and answers through `ve::makeReadyFuture`. The title-bar pixel check compares against `ve::AppColors::textPrimary()`. The fixture holds a `ve::RecordingClipboard`, and the diagnostics test resets and enables `ve::DiagLog`. The neighbouring test files are moving the same names: futures and `makeReadyFuture` to `engine`, `DiagLog`, `SystemInfo` and startup types to `app`, and `LaunchAtStartup` to `platform`. So this file has to follow. The `open` override in particular has to match whatever return type `UrlOpener` now declares, or it stops overriding.

I'm going with direct qualified renames rather than `using` aliases or a compatibility `ve` namespace. An alias would hide which layer each dependency comes from, and the point of the split is to make that visible. The other tests qualify names explicitly too. Putting `AppColors` under `app` and the clipboard fake under `platform` follows where those headers probably now sit. I still need to confirm that the includes this file pulls in expose `platform::RecordingClipboard` and `app::AppColors`. The clipboard member declaration gets longer with the new names, so I'll wrap it to stay within the line limit.

Nothing behavioural should move. The opener still records URLs and returns `answer`. The pixel at the bar's left edge is still compared with the primary text colour. `copyDiagnostics` still appears only after `DiagLog::enable`, copies text beginning "Veltrakin build 15\n", and shows the same snack-bar message. The test still resets the log at both ends so later tests start clean. The existing assertions already pin all of this down, so I'm not adding new tests. A clean build plus the same passing assertions is the check.